Record-layout labels (the kind the demo plant's layout 2 uses) are not printed today: the request ends with a message naming the layout and nothing reaches the printer. They should print like ZPL labels do, on every printer channel: a port or device file, a tcp:// network printer, a png: preview folder and the spooler. Their bytes must arrive exactly as the layout produces them (Windows-1252), without being re-encoded. Callers also need to know whether a failure happened while opening, writing or closing, and to send a prepared file to a spooler queue as one job.

Every way out of this file starts from a QString. `EnviaImpressora` turns the text into UTF-8 and adds "\r\n" through `BytesComFimDeLinha`, then picks the channel from the port's prefix: tcp:// goes to `EnviaRede`, png: goes to `GravaPreviaNaPasta`, and anything else goes to `EnviaArquivo`. `ImprimeSpoolRaw` also calls `toUtf8()` before `TrabalhoBruto`. Every failure ends in `FalhaPorta(porta)`, a single generic error about the printer. A record layout builds bytes in Windows-1252, so forcing them through a QString and back out as UTF-8 would corrupt accented text such as "PEÇAS". With no byte-level entry, the label thread has no good route for these labels.

So I am adding entry points that take bytes. `EnviaBytesPorta` takes a QByteArray, appends "\r\n" once and dispatches on the same prefixes. `EnviaImpressora` then just forwards `texto.toUtf8()` to it, which keeps its current encoding and line ending. `ImprimeSpoolRaw` gets a QByteArray overload that the QString version calls, and it keeps swallowing every exception the way the spooler path always has. I prefer this to adding an encoding flag to the QString functions: the caller already holds the right bytes, and decoding them only to encode them again is where the damage would happen.

For failures, the channel helpers stop calling `FalhaPorta` and throw a `FalhaCanalImpressora` that carries a stage (Abertura, Escrita or Fechamento) and the port. In `EnviaArquivo`, the open maps to Abertura, the write and flush to Escrita, and the close to Fechamento. In `EnviaRede`, an invalid URL or a failed connect maps to Abertura, and a short write or a timeout in `waitForBytesWritten` maps to Escrita. A failure in the png preview also counts as Escrita. `EnviaImpressora` catches `FalhaCanalImpressora` and calls `FalhaPorta`, so existing callers see the same error as before. The disconnect check at the end of `EnviaRede` still needs a look to confirm what it raises.

Sending a prepared file to a spooler queue is a separate path that reports a result instead of throwing, with a stage and the system's error code. An empty printer name means the current printer. On Windows the steps are `OpenPrinterW`, `AddJobW` into a 520-byte aligned buffer, `CopyFileW` into the job's path (with fail-if-exists set) and `ScheduleJob`, and the handle is always closed. If the buffer is too small, `AddJobW` fails and that is reported as an add failure, which is acceptable for now. On CUPS the steps are to resolve the named destination, read the file, create a job and send it as a raw document. If starting the document or writing its data fails, the document is finished and the job cancelled so nothing is left half-sent. When `cupsLastError` still reads OK, I substitute a concrete status (not found or internal) in every failure but job creation, so those failures never carry a success code.

The other side has to change along with this. The preview folder has to accept something that is not ZPL: it should draw the text lines as a picture, save the bytes with a .txt extension, and skip numbers that already have a .png. The label thread then has to send record layouts instead of rejecting them.

The tests should check that a record-layout request raises no dialog and that a network listener receives exactly one job starting with "^XA^CI27", containing the box number and ending "^XZ\r\n". They should also check, end to end on the serial line, that product 3001's label lands in the preview folder as Windows-1252 ZPL next to its PNG, and that the box is not removed afterwards. The new spooler-file path probably also deserves a test against the test CUPS scheduler.